The About dialog shows every piece of text only in English. That covers the description, the disclaimer, the OK and System Info buttons, the window title, the version line, and the messages shown when System Information can't be started or a registry value is empty. These strings are hard-coded, so a translation file can't reach them. The rest of the application is being made translatable, and the About box should follow so that a user running Plinder in another language sees this dialog in that language. The English wording stays exactly as it is.

Today frmAbout builds its texts in two ways. Some are file-scope const char* constants: kDescription, kDisclaimer and kSysInfoUnavailable. These are wrapped in QString::fromLatin1 at the point of use. The rest are QStringLiteral values built inline. Neither form passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator has no effect. The window title and the version line are also assembled by concatenation, "About " + ApplicationTitle() and "Version " + the version text. That fixes the word order in English.

For the inline strings the fix is simply tr(), since frmAbout is a QObject-derived form with its own context. The constants are the awkward part. They live in an anonymous namespace outside the class, so tr() can't be called where they are defined. Those constants are also initialized before any translator matters. I mark them with QT_TRANSLATE_NOOP and give the context explicitly as "plinder::frmAbout", so lupdate files them under the same context that tr() will look them up in at runtime. Then at the use sites I call tr(kDescription), tr(kDisclaimer) and tr(kSysInfoUnavailable). The context string must match the class's fully qualified name exactly, or the lookup silently falls back to English. That mismatch is the main thing to get right. The same pattern appears in the rtf file-error table, which uses a small FileError class with Q_DECLARE_TR_FUNCTIONS and matching NOOP contexts, so this keeps the project consistent.

I could instead move the constants into the constructor as inline tr() calls. That would throw away the named constants, and kSysInfoUnavailable is used twice in StartSysInfo, once on the normal fall-through and once in the catch-all. Keeping one constant keeps the two messages identical in every language.

For the title and version, I switch to tr("About %1").arg(...) and tr("Version %1").arg(...) so translators can reorder the placeholder. The AppError messages in GetKeyValue and StartSysInfo ("The registry value %1 holds no data", "Cannot start %1") already use %1 and only need tr(). GetKeyValue and StartSysInfo are frmAbout member functions, so plain tr() resolves to the right context there. Strings that are not user-facing stay literal: the object names passed to label() and button(), and the "MSINFO32.EXE" file name.

One behavioural edge: the "&System Info..." mnemonic is now inside the translatable text. Translators pick their own accelerator, which is the intent, but a clash with other mnemonics in the dialog is possible in some language. That is something for review, not code. Under no translator, tr() returns the source text, so the English output stays byte-for-byte the same as before. The one caveat is that Latin-1 decoding is replaced by tr()'s UTF-8 handling, which makes no difference for these ASCII strings.

A test should load no translator and confirm that the window title, version label, description, disclaimer and the unavailable-message text read exactly as in English. It should also install a small QTranslator carrying entries in the "plinder::frmAbout" context, or a stub that records the lookups, and confirm that the NOOP-marked constants are actually looked up under that context. That check is what catches a typo in the hand-written context string.